Several source files still put whole function bodies and `case` labels with their statements on a single line, such as `InvalidValue`, the `switch` statements in `TFilerReader::ReadInteger` and `ReadString`, and the icon helpers. This breaks the project's usual layout and makes these spots harder to read, diff and step through. Reformat them to match the rest of the code, with no change in behaviour.

The code in these files packs short bodies onto one line. `InvalidValue` throws `EReadError("Invalid property value")` on the same line as its signature. In `ReadInteger`, each `case` holds its `return` on the label line, and in `ReadString` each `case` holds its assignment and `break` there too. In the companion file, `InvalidImage`, `ColorTextsOf`, `IconRowBytes`, `SetData`, `IsPng`, `MaskSize`, `BitsPerPixel` and `SaveDataToStream` follow the same compact style. This is a style problem only. The fix is to give every function body its own block lines and put each `case` statement on its own indented line under its label, the way a formatter configured without short functions or short case labels on a single line would lay it out.

I won't restructure any logic, for example folding the `ReadString` length selection into a helper. That would mix a semantic change into a formatting one. Control flow must stay identical. The `[[noreturn]]` defaults still throw, so `ReadInteger` never falls off the end and `length` in `ReadString` is always set before use. Existing reader and icon tests should pass unchanged, and no new test is needed beyond confirming that the build is clean and warning-free. Other files with the same pattern probably need the same treatment and still need a look.